Saving and opening the generated resume cannot be tested for real-world failures today. The generator writes straight to the real filesystem, so tests can only trigger a missing folder. A full disk or a failed final replace cannot be simulated, and nothing proves that an existing resume survives a failed save. Error messages are only loosely checked. Also, FreeBSD, Solaris and other Unix-like systems are told to open the document by hand, even though they normally have xdg-open. I want failed saves to leave the earlier document untouched and exact, predictable error messages. Unix-like systems should open the document with xdg-open, and only unknown systems should ask the user.

Right now `get_output_path` and `generate_resume` work on the real filesystem through std::filesystem. The tests build a `TempDir`, and the app-folder check uses `fs::is_directory`. The failure test puts a real file where the Documents folder should be, then only checks that the error contains the app folder path somewhere. The save-failure test writes under a missing subfolder and looks for "No such file or directory" as a substring. `open_document` returns an optional string. The launcher fake is fed `Launcher::Outcome` values built with `not_started` and `exited`. Any system that is not Darwin, Linux or Windows prints "Resume generated as cv.docx. Open it manually." That includes FreeBSD.

The real gap is failures the OS won't produce on demand. I can't make a temp directory run out of space, and I can't make a rename fail halfway. Permission tricks also behave differently when tests run as root. So the guarantee that matters most has no test: a failed save must not destroy the user's previous resume. That needs the disk to be a parameter. I'll pass a disk object into both functions. `data::PosixDisk` does the real work, and a `FakeDisk` in the test support folder holds files and folders in memory. It can be armed to fail at a named step, the write or the replace. The storage tests can use the same fake, so I'll move their `Folders`/TempDir setup to a `OneRun` on `FakeDisk` in the same pass.

With the fake in place, the output-path tests use plain paths under /home/ada and ask the disk whether the app folder became a folder. The blocked-folder case can then expect one exact message, "Not a directory: '/home/ada/Documents/QuilloryApp'". The save-failure test becomes a loop over three cases against one existing "/home/ada/cv.docx":
- a missing parent folder, which fails with "No such file or directory: '/home/ada/missing'"
- a write failure, "No space left on device"
- a replace failure, "Input/output error"

Each case must print nothing and leave the earlier document's text unchanged. That only holds if the document goes to a temporary file first and replaces the target at the end. The real-disk success test stays on `PosixDisk` and a `TempDir`. It keeps checking that no temporary file is left behind, since the fake can't speak for the real rename. I still need to check whether an armed failure is used up after one hit or persists into the next loop case. The third case depends on the write step succeeding again.

For errors, I'll move everything onto `data::Result`. The launcher's run returns `Result<int>`, and open returns `Result<void>`. The open rows can then use `data::fail(...)` and a bare exit status like 3, instead of special factory functions. `open_document` returns `Result<void>`, and the test turns that back into an optional error to compare with each row. A shared `error_of` helper in `support/result_checks.h` gives readable assertion messages and exact comparisons.

On opening, xdg-open is the sensible default for FreeBSD and SunOS. The fallback message stays only for systems we don't recognise, and I'll use "Haiku" as the row for that. I'll add rows for both Unix-like systems so the mapping is pinned down.

Other pieces move along with this. The docx reader and fixtures are relocated under `support/`, so the includes change. The GUI tests include the new reader path, and they switch from reading `launcher.calls` and `prompts.shown` directly to `take_calls()` and `take()`. That way every test consumes what it checks, and the packaged and tailored GUI cases can assert that exactly one open call happened. The GUI test's system cases also need their open failure expressed as a `Result<void>`.